The frame log describes PWM-input and motion parameter frames in its own words. It uses camelCase names, adds units such as "us" and "ms", shows enum names like "Bipolar" and "Speed", and lists fields in its own order. None of this can be matched against the protocol document or a raw capture. The dump should instead use the protocol's field names, in wire order, with the values as they are encoded. That way a logged frame can be checked field by field against the spec.

Today the decoder test expects readable text. A pwm-in frame reads "lowLevel 1000 us … pwmType Bipolar, controlType Speed, digitalControl 1, analogControl 0". A motion frame reads "acceleration 30, brakeIntensity 70 … timeToLeave 500 ms, Kp 1, Ki 0.5". That is friendly, but it hides the encoding. I want snake_case names in wire order: low_level, center_level, high_level, dead_zone, pwm_type, control_type, speed_norm, scale, analog_control, digital_control. Types show as numbers, so Bipolar becomes 1. The motion fields become acceleration, brake_intesity, brake_enable, reverse, hw_address, device_address, ttl, kp and kff.

Acceleration set to 30 then appears as 3000, probably because it is scaled on the wire. Brake intensity 70 appears as raw 1 with the intensity added in parentheses. The spelling "brake_intesity" is unclear, but the expected text pins it exactly, so the formatter has to match it. Scale 1.2 and kff 0.5 keep their decimal form.

The dead-zone byte matters too. If dead_zone shares byte 3 with other fields, probably pwm_type and control_type, then the record-forging helper in the other test must stop writing 0xFF over the whole byte. It should set bits 5–7 and keep the low five bits, so only the dead-zone check trips. The test rows should pin down the field order, the raw numbers and the spelling. The telemetry "duty" row should stay as it is.